Two places that read codes out of a bitmap in pieces each size the shared piece buffer on their own. Each checks whether `storage.piece` can hold a full piece plus the one spare entry that `write_word_codes` may write, and grows it if not. The duplicated sizing rule makes it easy for a future caller to forget the spare slot and write past the buffer. I want a single place that guarantees a correctly sized piece buffer, with behaviour unchanged for both the merged-box path and the marked-codes path.

Right now `emit_merged` in the lower-box emitter and `emit_marked_codes` each run the same check. If `piece` has fewer than capacity + 1 entries, it is resized to capacity + 1. Then `PieceReader` is built from `piece.data()` and the capacity. The one extra entry is there because `write_word_codes` may write one entry past a word's codes. Only a comment elsewhere states that rule, and here it is just repeated in two places. The capacities differ: `piece_capacity_` in one and `limits.piece_codes` in the other. So the shared part is the "+1 and grow only" rule.

I'll add a small inline helper next to `for_each_code`. It takes the storage and a capacity, grows `piece` only when it is too short, and returns the data pointer. Both callers then pass its result straight to the `PieceReader` constructor. The resize still runs only when the buffer is too short, so a buffer that is already large enough is left alone, and the pointer comes after any resize. That ordering matters, because taking `data()` before growing could leave a dangling pointer. I could fold the sizing into `PieceReader` itself, but the reader only sees a raw pointer and not the storage. Keeping it a free function avoids touching the reader's interface.

Elsewhere, the repeated bit-per-code loops over lower boxes are probably being gathered into a mask helper in the same spirit, so it is worth checking that those callers still agree. For tests, I want to pin down that both paths emit identical code sequences to before. One case should have a capacity larger than any earlier one, so the buffer actually grows. Another should have a piece that fills exactly to capacity, where the spare entry gets written.